Videos recorded at NTSC rates, such as 29.97 or 59.94 fps from phones and camcorders, do not work well in the player. The "Seek step" menu stays on whatever rate was last picked instead of matching the loaded video. Choosing "30 FPS" for a 29.97 fps video falls back to seeking rather than stepping on the video's real frames. On top of that, the open dialog hides common formats like .mts, .m4v, .3gp and .webm. Frame-accurate stepping and marking should just work for these everyday recordings.

Right now `fileLoaded` applies the state and resizes the window, but it never looks at the video's own frame rate. The "Seek step" group in `buildMenus` is exclusive, and the menu keeps whatever the user last ticked. On the stepper side, `rateIsVideoRate` treats the chosen fps as the video's rate only within `fps_ * 1e-4`. So 30 never matches 30000/1001, and the stepper falls back to seeking on a 30 fps grid, which drifts by a frame about every 33 s. I'm loosening that tolerance to half a per cent in the stepper. When the rates match, `frameGrid` then builds its grid from the video's real rate, not the integer. That way "30 FPS" means the NTSC frames too.

In this window I keep a guarded pointer to the seek action group when I build the menu. After each file loads, `followVideoRate` reads `engine_.videoFrameRate()` and walks the group's actions, using each one's integer data as its fps. It ticks the first entry within the same 0.005 relative tolerance and calls `setFPS`. Using the same tolerance keeps the menu and the stepper agreeing about what counts as "the video's rate". Some cases should leave the selection alone: an unknown rate (zero or less), a missing group, or a rate that matches no entry, for example 24 fps when no entry is that close. In all of these the user's choice holds until the next load. I call it after `applyState`, and before the audio-only early return so audio files still pass through it. The unknown-rate guard probably covers them.

The open dialog also gets an "All files (*)" filter next to the video list.

Tests should make NTSC clips with a rational rate string, which means `makeCodedVideo` takes a QString rate instead of an int. They should check that the seek step follows the video, that 29.97 and 59.94 step rather than seek, and that marks land on the real frame starts.